Today the only way to run an ellipse fit on a saved X;Y file, or an angle-error analysis on a saved work-data file, is through the program's window with the adapter bound. Users want these two analyses runnable from the command line on a file written earlier, without the adapter or a display. Results should go to standard output, reasons for failure to standard error, and the exit code should say whether it worked.

Right now main binds the MPSSE library and, apart from "-adapters", creates the main window before any command-line job runs. So a file analysis would drag in the library and Qt window setup for no reason. I'll declare IsAnalysisJob and RunAnalysisJob in this header, with a small AnalysisJobOutput struct holding the exit code, the report text and the error text. main checks IsAnalysisJob before anything else, writes the report to stdout and the error to stderr, and returns the code. Keeping printing out of RunAnalysisJob lets it be tested without capturing streams. IsCommandLineJob also has to count these jobs, and RunCommandLine probably needs to skip them too.

For edge cases, IsAnalysisJob requires a file argument. Parse errors name the file and the first bad line. A refused fit reports its reason. Any std::exception, such as running out of memory on a huge file, becomes an error message instead of an uncaught throw. Tests should pin down the parsers' line-numbered errors and the unreadable-file message.